Under the offscreen platform, the window tests fail even when the window is fine. The platform prints a notice that it cannot apply a window's size limits whenever the layout sets them, and the tests count that notice as a window warning. Tests should flag only real problems from the window. Several user-visible demo texts also have spelling and grammar mistakes ("initilizes", "diconnecting", "Windings", "can be send") that should be fixed.

Right now `keepWarnings` adds every message that is neither debug nor info to `warnings`. When the layout sets a minimum or maximum size on the window, the offscreen plugin reports that it cannot pass that on. The message is a warning, so it lands in the list and the test reads it as the window's fault. I can't filter it by type, because real warnings share that type. Changing platform isn't an option either, since offscreen is what lets the tests run headless. So I'll skip messages that start with "This plugin does not support" before the type check. The prefix is specific enough that real warnings from the window are unlikely to match it. The one drawback is that any other platform notice with the same prefix gets dropped too, and I'm fine with that because such notices say nothing about the window.

While I'm here, I'll include `QToolButton` and `QCheckBox` directly. `clippedLabels` already uses `qobject_cast<QToolButton *>`, and it probably compiles today only through another header pulling it in. I'll also wrap the two long lines in `clippedLabels` and in `fitsASmallScreenWithWholeLabels` so they read more easily. Their behaviour stays the same.

Separately, I'll fix the typos in the demo strings ("initializes", "Wingdings", "disconnecting and connecting", "can be sent", "require"). The tests need to pin down two things. Showing the window and resizing it to its least size must leave `warnings` empty under offscreen. `clippedLabels` must still report any button other than a tool button whose text does not fit.